The platform tests repeat themselves. The check that a started program receives its arguments one by one, with no shell in between, exists here and again in the test of names that are not valid UTF-8. The process table has two tests where one would do. The single-instance caption handover probably overlaps with the session test elsewhere. The suite should pin each behaviour once, in the test where it belongs, so that a failure points to one place. Nothing that is checked today should go unchecked, and the suite should drop the extra processes, sockets and waits.

This file currently has two process-table tests. ReadsAProcStyleTree builds a fake /proc tree in a TempFolder, asserts that the snapshot has two entries, and checks matching that ignores case against the executable, argv[0] and comm. FindsThisVeryProcess builds a default ProcProcessTable over the real system and looks for the test binary's own name, once bare and once with ".exe", plus a name that should not exist. The negative case and the bare-name case are already covered by ProcessMatch and by the fake tree: "mame.exe" is reported as not running, and comm and argv[0] matches are checked. The only thing the real-system test adds is proof that the default constructor reads the live process table. One positive lookup of self + ".exe" keeps that, so I can fold it into the fake-tree test and rename that test to say it does both.

I want the snapshot size to become an EXPECT, not an ASSERT, because the checks after it still mean something when the count is wrong, and the local `all` variable is no longer needed. The "self/comm" entry stays, so the test still shows that a folder whose name is not a number is skipped.

DesktopShell's ArgumentsArriveIntactWithoutAShell writes a small shell script, starts it, waits up to 10 seconds for an output file, and compares the working directory and each argument line by line. It also checks that the injection marker never appears and that a missing program or an empty request fails to start. The odd-bytes test in the other file already starts a recording program through DesktopShell and compares the recorded arguments byte for byte. So I am moving the quote, blank, "; touch" and "$(touch" arguments into that test, along with the injection check and the two failure starts. I am not keeping a second copy here. One thing changes in the move. The old script wrote each argument on its own line, so it could not show an argument that holds a newline. The odd-bytes test already passes an empty QString. Line-based comparison is weaker, and I am not carrying it over.

With the LocalSingleInstance test gone, this file no longer needs unistd.h. Its only use was getpid() in that test. I am dropping that test, and the LocalSingleInstance include goes with it. The session test in the other file is being reworked at the same time, and I still need to look there and confirm that a second copy handing its caption, non-ASCII text included, to the first is still asserted somewhere. If it is not, I have to add it there before this test goes, because losing that coverage would defeat the purpose.

The same tidying is happening in the CRC and GIF persistence tests. In the CRC tests, checks that only restate what the table-driven cases or other tests already cover are being dropped. In the GIF tests, the lifetime of the embedded copy is merged into a single test: the copy goes away when another GIF loads, when the GIF is unloaded, and when the control is destroyed. The settings test with odd bytes is also leaving the other file, so I should check that its coverage still lives somewhere.

After the change, a few things must still hold. The fake /proc tree gives exactly two processes and matches names without regard to case. The real table finds the running test binary under its ".exe" form. Shell metacharacters arrive as literal arguments and the injection marker never appears. A missing program or an empty request still fails to start. KeystrokeParser, StorageVolumes and the Wine resolution test stay as they are.